The UDP forwarder's declarations still sit in the global namespace. Other parts of the project are already grouped under project namespaces such as `tavrin::lorawan`, `tavrin::timestamp` and `tavrin::threads`. The forwarder's types should live with the rest of the worker code, in a worker namespace, so global names stop colliding and ownership is clear.

Today this header declares `kResolveTimeLimit`, the other resolution constants and the `UdpForwarder` class at global scope. Its `send` takes a bare `Timestamp`. That works only while the timestamp type is reachable unqualified, and the timestamp code now sits in `tavrin::timestamp`. I want everything here wrapped in `tavrin::worker`, matching the UDP encoding header, which gets the same wrapping. In `send`, I'll write the time type as `timestamp::Timestamp`. Inside `tavrin::worker` that resolves through the enclosing `tavrin`, which is shorter than the full path and avoids a using-directive in a header. `ForwardConf` is probably declared in the worker namespace as well, so it can stay unqualified, but that still needs a check.

The includes must stay outside the namespace block so standard and Boost headers aren't nested inside it. The `asio` alias can remain global. Callers then have to qualify the names. The thread code, for example, holds a `std::unique_ptr<tavrin::worker::UdpForwarder>`. The matching source file needs the same namespace, or the definitions won't link. No behaviour changes, so existing forwarder tests only need to compile and pass with the qualified names.